The card panel class still goes by the unclear name TQBusinessCardPanel32, and the main window hands it out through the accessor BusinessCardPanel(). The name should be short and plain, and the accessor should follow the lowerCamel style of fileCommands(), so tests and tools read naturally.

Right now the main window header forward-declares TQBusinessCardPanel32, keeps a panel_ pointer of that type, and exposes it through BusinessCardPanel(). That accessor sits next to fileCommands() and printShopCommands(), which are lowerCamel, so the panel getter is the odd one out. The class is renamed to CardPanel elsewhere in the project. Here I only need to update the forward declaration, the member type and the accessor, and rename the accessor to cardPanel(). I am keeping the other forward declarations such as TBleedBand and TMRUFileList, and methods like Action() and ComfortableSize(), as they are. Renaming them all at once would make this step too large to review.

This is a plain rename, so every caller has to move with it. That means the many test fixtures that call window->BusinessCardPanel() and the benchmark that builds the panel directly and calls setZoom, benchDrag and benchTyping. I should not leave a compatibility alias behind. Behaviour does not change. The existing window tests and the benchmark compiling and passing are the real check, and there is no new behaviour for a test to pin down.